Today the window loses work without warning. Once I've flipped a few decisions on the Differences tab, dropping another file, changing a file on disk or quitting throws those switches away silently. There is no undo, and Save asks for a file name every time. The window has no menus, so its commands are hard to discover. On a large comparison I can't find a line or narrow the view to the lines that need a decision.

I want several things. Switches should be undoable. The title should show when they are unsaved, and the window should ask before anything drops them. Save should remember where it last saved, with a separate Save As. There should be a way to reload both files. The commands should appear in menus. I want find, and a decisions-only view of the differences.

Right now ContentView loads a file when one is dropped or chosen, reruns the comparison when a tree's name changes, and rebuilds the result after every switch. Nothing outlives a switch. A switch can't be undone, and nothing records how it compares with what is on disk. `load` replaces a tree without asking. `save()` returns nothing and always prompts for a target. Besides Quit, the only keyboard commands come from `makeShortcuts`, and Quit lives in MainWindow as a bare action. Closing the window, or dropping a new configuration after half an hour of decisions, therefore discards that work without a word.

The core of the fix is a snapshot of the switches, which I'll call `SwitchState`. I keep three things around it: `defaults_` is what the comparison produced, `saved_` is the state at the last save (or the defaults before any save), and `modified_` records whether the current state differs from `saved_`. Each switch becomes a command on a `QUndoStack`. Undo and redo both go through one `applySwitches`, which writes a state into the differences tree's flags and derives the result again. Comparing against a snapshot, rather than counting edits, means that undoing back to the saved state clears the modified mark in the title, and `showTitle` can rely on that.

Every path that could drop switches goes through `maySetWorkAside`: loading, reloading and closing. That covers ContentView's own `closeEvent` and MainWindow's, which calls it before saving geometry. `maySetWorkAside` asks Save, Discard or Cancel, and on Save it calls `save()`. For that reason `save()` and `saveAs()` now return whether they succeeded, so a cancelled save dialog cancels the close. The question goes through an `askUnsaved` hook, just like `chooseSaveFile` and `chooseOpenFile`. The scenario runner can then supply answers and fail when it is asked with none queued. `load` takes an `asked` flag so that `reload`, which asks once for both sides, doesn't ask twice. Since `openFile` is queued, the question comes after the drop event has finished rather than inside it.

Deriving the result after every switch is the obvious approach, but it is too slow for undo, redo and rapid toggling on big trees. I'd rather set `resultStale_` and derive the result only when `tree(Tab::Merged)` is asked for. That is why `tree` loses its const. Reloading also brings in a `QFileSystemWatcher`. When a file changes on disk, a bar under the fields (`changedBar_`) offers a reload instead of reloading on its own, because a silent reload would itself discard switches. `compareWhenChanged` must now also fire when a file's content changes but its name doesn't. Refused files get a visible label instead of vanishing.

The commands become actions collected in `menus()`, which MainWindow adds to its menu bar. Quit moves there too, and Save, Save As, Reload and Reset are held as members so they can be enabled or disabled. Alongside them come a recent-files menu, copying a line's path and value, and a context menu. For large trees, `decisions_` lists the lines that carry a switch, `setDecisionsOnly` filters down to them, and `find` and `findNext` search the selected tab's tree from a find bar. The match list is tied to the tree it was built from (`foundIn_`), so it is rebuilt when the tree changes. `places_` remembers the node, path and scroll position on each tab, and `tabChanged` restores them. Going back to Differences from Result then lands where the user was. Because the place holds the root and a path, it still works after the tree is replaced.

Tests should check several things. A switch followed by an undo returns the title to unmodified. Dropping a file with unsaved switches asks, and Cancel keeps everything as it was. Save after Save As writes to the same path without asking. A failed or cancelled save stops the close. The benchmark should cover toggling decisions-only, find and find-next, undo and redo, and returning to Differences.